When a telnet device does not echo commands, or a command is sent ahead before the device has shown its prompt, the captured output can begin with that prompt. For example, "# " ends up glued to the front of the first real output line. The prompt text then leaks into the command results users see and compare against. The first line of collected output should be the device's output alone, with any leading prompt dropped. Later lines, and lines that simply are a short prompt, should stay as they are.

In TelnetCollector::take, when we are awaiting an echo and the line turns out not to be one, the code treats the line as output. It appends either `bytes` (when a greeting prompt arrived earlier) or `full`. Neither form removes a prompt at the start. When the device sends its greeting prompt and the first output line in one read, or shows its prompt in front of output for a typed-ahead command, that prompt lands in `output_`. The same thing happens on the normal completed-line path, which appends `bytes` directly.

I'll add a private helper, without_leading_prompt, declared next to is_echo in the header. It checks the configured prompts and strips the first one the line starts with. It only strips when the prompt is at least two characters and the line is strictly longer than the prompt. The single-character defaults ">", "#" and "$" would otherwise eat legitimate leading characters such as a "#" comment or a "$" value. Requiring the line to be longer means a line that is just the prompt is not reduced to empty. I call it in the non-echo branch on whichever view we pick. On the completed-line path I call it only while `output_` is empty, so a later line that happens to begin with "> " is left intact. Only the first output line gets this treatment.

Tests should cover a non-echoing device whose first line arrives as "# result", and a greeting and output line arriving in the same read. They should also check that a first line starting with "#" alone is unchanged, and that a second line starting with "> " stays as it is.